Running a module's tests in child processes takes longer than it should. The test that gates the others runs alone first, and only when it passes do the remaining tests start. So every run pays for starting a child, and possibly for waiting on a slow load, twice over. I want all the children to start together, so a run costs about as long as its slowest test. When the gating test fails (the module is refused, or crashes or hangs while loading), the other tests should be stopped promptly and still be reported as skipped. With --in-process, the gate should still run first.

Today runTests walks the tests in order and runs each one marked gatesOthers by itself through runOne. If one doesn't pass, every non-gating test is reported Skipped, and so is every gating test after it, and the run returns right there. Only after all the gates pass does it collect the rest. It runs those one after another in-process, or on one thread each when isolated. So in isolated mode the gate's child start-up and load happen in full before any other child is even launched. The comment on the concurrent branch says start-up and hangs are where the time goes, and the serial gate pays that cost a second time.

I want to start every child at once, gate included, and put up with the extra work a failing module causes, because the non-gating children can be ended early. runIsolated already kills the child through a process::Watchdog whose last callback decides when to give up, which today means too much garbage output. I'll add an optional const std::atomic<bool>* cancelled to runIsolated and have that callback also return true once the flag is set. runOne passes the pointer through, and its default of nullptr keeps the in-process path and other callers unchanged. In runTests one std::atomic<bool> gateFailed is shared. Non-gating tests get a pointer to it, and gating tests get nullptr so they always run to the end. A gating thread sets the flag when its report isn't Passed. I considered holding the others back on a condition variable until the gate finishes, but that only brings back the serial start-up. Having the main thread kill children directly would mean a second kill path next to the watchdog's.

A cancelled child ends as a failure of some sort, and a non-gating test may even finish before the gate fails. Once the gate has failed, neither result means anything. So after joining I'll overwrite every non-gating report with Skipped in one shared helper, skipAfterGate. It returns whether any gate failed, and the in-process path uses the same helper. Each thread writes only its own slot in reports, and the helper runs only after every join, so the vector itself needs no locking.

One behaviour changes on purpose. If there are several gating tests, all of them now run and keep their real reports. Before, the gates after the first failure were marked Skipped. In isolated mode they start in parallel and nothing cancels them, so their outcomes are real. In-process, I'll run every gate first, then skip or run the rest, so both modes report the same way.

Cancellation only works if the watchdog polls often enough. In the process code, pump sleeps for the whole timeoutMs when it has no pipes left to read, and that could hold up the cancel check for a long time. I'll shorten that idle sleep to about a millisecond. The doc comments on runIsolated and runTests need updating to say children are ended as soon as `cancelled` is set, and that the others start alongside the gate.

Tests should check that a module whose load hangs or crashes in isolated mode gets its gate reported as failed and every other test reported Skipped, and that the run takes about as long as the gate, not the step limit on each test. A passing module should still get real reports for every test. A non-gating test that finishes before a gate failure should still come out Skipped. In-process, a failing gate must mean no non-gating test is run at all.